The low-level helpers for waiting on descriptors and for writing out all bytes are declared in the terminal's signal-handling header. Because of that, the standard-streams code has to pull in terminal headers just to wait on a pipe. They should live in a shared, terminal-neutral place.

Right now this header declares `wait_for` and `write_fully` next to `SignalledTerminal`. Their bodies sit in the signal-handling source. `wait_for` uses `select()` under `QV_SELECT_WAITS`, because macOS's `poll()` rejects terminal devices, and `poll()` elsewhere. `write_fully` is the async-signal-safe writer that the handlers need. The standard-streams code includes both `posix_signals.h` and `terminal_screen.h` only to reach `wait_for`, so a plain descriptor wait depends on terminal machinery. I'll move both functions into their own platform I/O header and source. The signal code, the stream code and `PosixTerminal` will each include that header directly. That keeps a single wait shared by streams and the terminal, so a terminal still never reaches `poll()` on macOS. Writing a second, stream-only wait would risk exactly that.

While moving them, I'll pass the readers as one span-like argument instead of a pointer and count. Callers can then write `{&descriptor, 1}`, `{}`, or a plain array. Every call site needs updating, and the other callers still need a look. The behaviour must not change. On the `select()` side, a descriptor at or past `FD_SETSIZE` fails with `EINVAL` instead of spinning, and negative readers are skipped. The `poll()` branch keeps at most two readers. Tests should pin down three things: a zero timeout returns 0 on an idle pipe, a readable pipe counts as ready, and `write_fully` with patience gives up when nothing drains the descriptor.